The program only tracks members and their visits. There is no way to sell a member a pass, meaning a term or a number of visits bought for a price, or to keep track of one. The business wants to sell passes, see each member's passes with their dates, remaining visits, amount and selling staff, and keep a record of every sale, change or deletion. The door check should be able to warn or refuse when a pass is running out or has lapsed. Existing data folders must pick this up on start-up without losing anything.

Right now the schema describes seven tables: Damdang, Gomast, InOut, Zipcode, Emoticon, User and Setup. Schema::all hands them out in that creation order, and nothing in it can hold a pass. The settings table already shows how a column added after the first release gets handled. VisitChk and BackupKeep are marked in laterFields, and BackupKeep is typed as a nullable Integer so the start-up upgrade can add it to older Setup files. I want passes to work the same way.

The data needs two new tables. Pass holds one row per pass sold. It has the customer number (Gono), the kind name, start and end dates, the visits bought and the visits left, the amount, the sale date, the selling staff and a memo. The dates are ten-character texts, marked through markDates like the other date fields. That way the lists treat them as dates. Amount gets the same ",0;-,0" display format used for money elsewhere, so it shows with thousands separators. Its indexes follow what the screens will ask for: by member and start date (IPass_Gono), by end date for expiry lists, and by sale date for sales reports. PassLog holds the audit trail. Each row has the pass number, Gono, an action word, a nineteen-character timestamp, the staff member and a two-hundred-character detail text describing the pass at that moment. It is indexed by Gono so a member's history comes up quickly. Both tables get accessors on Schema and are appended after Setup in Schema::all. Appending keeps the creation order of the existing tables unchanged, and the header comment that still says "seven tables" has to be updated.

The door policy and the list of kinds on sale are settings, not tables, so they go on Setup as later fields. PassOn and PassRefuse are Logical. PassGrace, PassWarnDays and PassWarnVisits are Integers. PassKinds is a Memo with one kind per line: name, days, visits and price, separated by tabs. I thought about a separate kinds table. But the list is short and is edited as a single whole, and one memo column avoids a third table and its upgrade path. All six are nullable and listed in laterFields next to VisitChk and BackupKeep.

Other code has to follow. The upgrade currently adds only BackupKeep. It should work from a table of later Setup columns, each with its SQL type and default, and add whichever ones are missing in order. PassKinds gets no default. TableCreator's default settings row has to fill the new integer columns so that a new folder matches an upgraded one. SetupSnapshot has to read the new columns. It should fall back to 7 warn days and 3 warn visits when the column is NULL, and treat NULL logicals as off.

Edge cases come from old folders. After an ALTER TABLE, an existing Setup row can read NULL or the default depending on how the column was added. The reader must cope with both. Upgrading a file that already has some of the columns must skip those columns and not fail. Running the upgrade again must leave the file alone. New installs have no Pass or PassLog files yet, and I still need to check whether the table creation loop goes through Schema::all so they get created.

Tests should pin down several things. Schema::all should return nine tables, with Pass and PassLog last. byName should find both. Setup's laterFields should include all six Pass columns. The Pass date fields should be recognised as dates. An old Setup file should upgrade to hold every column with the expected defaults, and a second upgrade should change nothing. A new folder's settings row should read back the same values.